The source tree is being reorganised. Config and logging helpers are leaving app/, CheckHelper is leaving reports/paint/, and the shared dialog pieces are leaving the flat ui/ folder. This file still includes headers by their old paths and must build against the new layout.

This file includes ConfigHelper from app/, CheckHelper from reports/paint/, and DialogSeam, EditDlg and UiResources straight from ui/. Under the new layout ConfigHelper belongs in base/, CheckHelper sits with the other record helpers in records/, and the generic dialog and resource headers go in ui/common/. The other consumers are being switched the same way, so the old paths probably no longer exist. I will just rewrite the include paths and not add forwarding headers at the old locations. Shims would keep the stale paths alive and hide dependencies that the move is meant to make visible.

Nothing in the code itself changes. The ui/ headers that stay put, such as CheckDispController, MainWindow, MyListWidget and the TreeView helpers, keep their current paths. I will re-sort the block alphabetically so the ui/common/ entries fall after the top-level ui/ ones. The build system's include directories and any source lists still need a look to confirm they cover the relocated files. A clean build, with the existing tests compiling and passing unchanged, is the real check.